The randomized edit tests do not yet exercise restoring an earlier version of the file. That step swaps the whole store, including spectrum slots and the meter's spare bytes, in one undoable step. It needs the same random coverage as the other edits, so that undo and redo are checked against it.

The randomized edit helper picks one of kEditKinds edit kinds, currently 17, and builds it with random arguments from RandomDb. Cases 0 through 15 cover inserts, plan edits, renames and settings. The default branch inserts a channel. Restoring an earlier version is a new edit, ReplaceStoreEdit. It copies the byte regions of every list, plan, plan name and settings block from a replacement store. It is exactly the kind of whole-store change where an undo could miss bytes. I add it as case 16 and raise kEditKinds to 18.

For the replacement I use rnd.Make(), which probably gives a whole other random database. That differs in far more than one list, including spectrum slots and the meter's spare bytes, so the test probes whether the step's declared regions cover everything it copies. I am not crafting a near-copy of db. A fully foreign store is the hardest case for undo. The existing property tests should then confirm that undo restores the store byte for byte and that redo reproduces it.